When an MSU injection is killed partway, for example when the service is stopped or crashes, its empty DISM mount folder stays behind in the system temporary folder. Nothing ever removes it, so such folders pile up. Cleaning stale DISM mounts for a WIM should also take down these leftover folders, but only those whose injection has ended and that DISM does not hold as a mount. A folder still used by a running injection, or still mounted by DISM for any image, has to stay.

Right now CleanStaleDismMounts asks DISM for its mounted-image inventory and picks the mounts of this WIM. It cleans each one, retries the invalid ones, and checks that no mount is left. When nothing matches it logs "No stale mounts found." and returns early. The function never touches the mount folders themselves. InjectMsuIntoImage makes them with MakeTempDir using an index-based prefix, so the folder name carries nothing that tells a later run whether its maker is still alive.

The fix is to create the mount folder with MakeOwnedTempDir(kDismMountDirPrefix), which puts the maker's process id in the name. Then, after the mount cleanup, CleanStaleDismMounts calls RemoveEndedMakersTempFolders with that prefix. The early return goes away, so the sweep also runs when no stale mount matched. It should not run when cleanup reported errors or VerifyNoMountLeft fails, because those paths still return early.

For the inUse predicate I use the inventory taken before cleanup (*images), not just `matching`. A folder that holds another WIM's mount must be left to DISM. A folder of this WIM that was just unmounted would also count as in use under this snapshot, which is conservative. The next run can remove it. Paths are compared with EqualsIgnoreCase against mountDir, since Windows paths are case-insensitive. I'm not sure DISM reports the same spelling as the filesystem path, so that needs a look.

Tests should cover these cases:
- A folder whose maker has ended is removed, including when no mounts match.
- A live maker's folder stays.
- A folder listed in the inventory stays, even with a different case.
- Nothing is removed when cleanup errors.